The gain computer's detector keeps its own copy of the first output-stage circuit state, with filters and a clamp charge that duplicate that circuit's record. I want the detector to use the first output circuit's state type itself, so the chain and its state live in one place and the two cannot drift apart.

Today KernelState holds a DetectorFilters per channel. It is an equaliser bell at 2345 Hz, an 18000 Hz first-order low-pass, a second-order high-pass at 4.28651 Hz and a clampCharge. Its comment says it is the same chain as the first output-stage circuit. FirstOutputCircuitState has exactly those members under other names: bell, lowPass, highPass and feedback. The output circuit is becoming a template over the value type, with the double form aliased as FirstOutputCircuitState, and the stereo loops will pack two channels into lanes with packCircuit and unpackCircuit. So keeping a parallel struct only means duplicate packing and a second sample routine. I drop DetectorFilters, include first_output_circuit.h in place of fixed_filters.h, and type the detector array as FirstOutputCircuitState.

Everything that used the old field names has to follow. The channel loading in the kernel code now keeps the detector inside ComputerValues, and resetting probably goes through resetFirstOutputCircuit. A test should pin the detector's output as sample-for-sample identical to before, for both mono and stereo, and show that the channel states round-trip through the lanes.